A refused barcode style should reliably show its reason in red, both on the symbol page and in the style dialog. The dialog should not let OK keep colours the contrast rule refuses until the matching override is ticked. A batch built from the page should carry the page's style.

Today `ShowStyleStatus` tints `styleStatus_` by copying its palette and setting WindowText. For a problem it uses red. Otherwise it uses the page's own WindowText, read at that moment. `CStyleDlg` tints its `problem_` label the same way. A palette change is probably overridden wherever a style sheet or platform style sets the text colour. The reset branch also freezes whatever colour the page had at call time. I am switching both labels to a one-rule style sheet, "color: red", which takes precedence over the palette. For the normal case I set an empty style sheet, so the label falls back to its inherited look. This rule only sets colour, not the font, so the elision, which measures with the label's `fontMetrics` and width, should be unaffected.

In the same area, `ShowStyle` should enable `ok_` only when `CheckContrast(style.style, style.allowed).Ok()` holds. `BatchPageOf` must copy `choice.style.style` into `page.image.style`. The tests should check that OK is disabled while a refusal is shown and enabled once the override box is ticked. They should also check that the batch page built from the page's choice carries the navy foreground.